When GroupWise finds the post office file damaged, logging in to the folders says nothing about it. The folder tree still shows whatever GroupWise could place, so nothing tells the user that what they see may be incomplete. After the login, the user should get one report that the post office is damaged, headed as such, with each distinct note from GroupWise listed once.

Today FolderLogin::Run takes the session lock, logs in, and collects TakeUnreadFolders. After it lets go of the lock it reports the login error, if any, and then one message about unreadable folders. It builds that message from a heading plus up to 20 notes, with an "and N more" line for the rest. Damage notes from the account are never collected, so the user never hears about them. My plan is to take them from the session under the same lock with a TakePostOfficeDamage call, next to the unread folders. Then I'll report them after the unread-folder message with their own heading: "The GroupWise post office is damaged. What could be read of it is in the folder list:". Rather than copy the note-listing loop, I'll turn UnreadFoldersText into a general NotesText that takes the heading, so both reports share the 20-note cap.

GroupWise can repeat the same note, and I'll assume the de-duplication happens on the session side when it reads the account's damage notes. That code still needs a look. The fake session needs a damagedAccount whose dispatch object answers only the kDamageNotes member and refuses every other member. The test should pin down that the login still succeeds, that exactly one report appears with the heading and each distinct note once in order, and that afterwards TakePostOfficeDamage comes back empty because the login already took the notes.